Cutting text into lines is written out again in many places, and the copies disagree. Some cut only at LF and drop one trailing CR. Others also treat a lone CR as a line break. The CSV data code keeps two copies of its own: one builds the list of lines and one walks them without copying and reports progress. The wanted outcome is one rule for line breaks everywhere: CR LF, a lone CR or a lone LF each end a line. The CSV loader should also keep its current results, including stopping at a NUL and reporting how far loading has come.

Today TextLines first cuts the text at the first NUL, then splits what is left. It ends a line at the first CR or LF, steps over one CR and then over one LF if either follows, and starts the next line there. So a final line break adds no empty line, and an empty text gives no lines at all. The private TLineReader in the anonymous namespace does exactly the same without copying. It makes the same NUL cut in its constructor, and Parse uses its Position and Size to report load progress. These are two hand-kept copies of one rule, and the rest of the project has more copies, several of them getline-based and blind to a lone CR.

I want the CSV code to use the platform's shared line splitting. TextLines becomes a call to Platform::SplitLines. Parse's reader moves into the platform layer with the same Next, Position and Size, so the other parsers can walk lines one at a time too. The NUL cut is different. It is a string-list rule and not a general line-break rule, so it should not go into the shared splitter. I keep it local as one small helper used by both TextLines and Parse, so the two cannot drift apart again. Parse still begins its cost estimate from text.size() of the whole input, and that stays as it is. The reader's Size now measures the text before the NUL, just as the old reader's did.

The edge cases are in the stepping. A lone CR ends a line. CR LF ends exactly one line. LF followed by CR must not be taken as one break: the LF ends a line and the CR then ends an empty one. Consecutive breaks give empty lines, and a text that ends in a break adds no trailing empty line. The shared reader has to match the old one exactly on all of these, or CSV row counts and progress figures shift.

The other callers move over at the same time. These are the scenario parser, the INI-style section parser, the manifest loop, the skin generator's Index.txt reading, and the editor. The editor wants a trailing empty line after a final break and one empty line for an empty text, so it has to add that itself. A test of the shared reader should feed text mixing CR LF, lone CR, lone LF, a blank line and an unterminated last line. It should check each line together with the position after it, and check that Size equals the text length. The existing CSV tests around NUL and line endings should keep passing unchanged.